Production testing with the command-line tool handles one unit at a time on a single serial port. A station with several fixtures has to run one process per port, or test the units one after another. I want prodtest to take several ports and test one unit on each of them at the same time. The ports could be given by repeating -p/--port or by listing them in a file, one per line. When the units are finished, each port needs its own product number and IMEI, matched to the ports in order. The other commands should still accept exactly one port.

Right now the global -p/--port option stores into a single optional string, Options::port. Prodtest's --product and --imei are also single optional strings. The checks in ParseOptions assume one value each. They reject --product or --imei without --finished, and they require the two to be given together by comparing has_value(). There is no way to name a second port. If --port appears twice, it presumably just keeps one value, and no other command checks for that.

The need comes from production lines with several units attached. I want repeated -p to collect a list, so the option binds to a new vector, o.ports. I give it the type name PORT and set allow_extra_args(false). That keeps each -p taking one value, so "-p COM1 read" does not swallow the subcommand. The rest of the program reads o.port in many places. Rewriting every caller is not worth it, so after parsing I set o.port to the last entry of ports when the list is non-empty. Single-port behaviour therefore stays as it was. A new check rejects more than one port outside prodtest with "several ports are for prodtest only".

For product numbers I apply the same pattern. --product and --imei collect into products and imeis, again one value per occurrence. When exactly one pair is given, I copy it back into o.product and o.imei, so the existing single-port code in the prodtest command keeps working. I considered a single combined option such as PORT=PRODUCT:IMEI. I rejected it because it changes the existing spelling, and matching by order is simple to explain in the help text.

Prodtest also gets a --ports-file FILE option. It is registered under prodtest and added to the stray-option table and the kProdtestOnly message. That way the tool explains the mistake when the option appears outside prodtest or before the subcommand. The file itself is read at run time in the prodtest command code, not at parse time. So the parser cannot know how many ports the file holds. The rule "products must match the port count" is checked there only when no ports file is given, and the prodtest side has to repeat that check after it reads the file. The file reading also has to skip blank and comment lines and refuse duplicate ports.

The edge cases need care. I count a run as "several" when there are more than one -p or a ports file is given. Some pairs are fine on their own but must fail:
- more than one --product with a single port, which gets "given once for one port";
- unequal counts of --product and --imei;
- --product or --imei without --finished, which keeps its old message.

One -p together with --ports-file counts as several, and that port is probably added in front of the file's ports. The order of the checks matters. The products/imeis size comparison has to come before the once-per-port check, so the wording stays accurate.

Tests should cover these cases:
- "-p a -p b prodtest" parses to two ports, with port equal to "b";
- "-p a -p b read" is refused;
- --ports-file outside prodtest gets the kProdtestOnly text;
- two ports with one --product/--imei pair are refused;
- two ports with two pairs are accepted, with product and imei left empty;
- one port with one pair still fills product and imei;
- with --ports-file, any number of pairs passes the parser, and the count is checked later.